In the About dialog, the links to shipped files (README, screenshots folder, calibration notes) behave badly when the program runs without its data. The link URL falls back to the bare relative name. Clicking it does not report the file as missing and may try to open something like a made-up web address. A missing shipped file should point at where the installed program keeps it, and a click should show the "not found" report.

Right now the About dialog uses its own local helper, shippedUrl. It asks FindShippedFile for the path, and when that comes back empty it returns the relative name itself, e.g. "README.md" or "docs". That string is not a local-file URL. The hyperlink code probably treats it as something to hand to the opener, so the user gets no file-not-found or path-not-found message, only an odd attempt to open it. The fix is to always produce a file URL. When the file is found, use the found path. Otherwise use the installed data directory (applicationDirPath plus /../share/quorl) joined with the relative name and cleaned, so that opening it fails as a missing local file.

I want this next to FindShippedFile in the data-paths code rather than in the dialog. I'll factor the install root out into a small helper that both functions use, and declare ShippedFileUrl in the header. The dialog then drops its helper and calls ShippedFileUrl for all three entries; the README URL is still shared by the team and readme links. A test should check that a nonexistent name yields a local-file URL ending in /share/quorl/<name>. Opening it should call no opener, give exactly one report, either file-not-found or path-not-found, and leave the link unvisited.